When the GL context has no buffer objects, the pattern batches fall back to drawing from their own vertex vectors. Each draw site then needs a special case for that. Batches should always draw from one place, either a buffer or a copy in client memory. Re-handing must still happen when the current context changes, and the picture must come out the same either way.

Right now `MoveToBuffer` returns a bool. It keeps an `inBuffer_` flag and trusts `buffer.ValidHere()` to spot a buffer from another context. When `Fill` fails, `BatchBase` has to unbind and point at `vertices.data()` itself. So the fallback lives in the drawing code, and "is this still good here" is a question asked of the buffer. I plan to move to a `GlArrayBuffer` that hides the fallback. It binds either way, and `Pointer(0)` gives the buffer offset or the client copy. `MoveToBuffer` becomes void. It records the context the vertices went to as `handedTo_`, taken from `eglGetCurrentContext()`. When that matches the current context it skips the work. When the vertices went to another context, it calls `buffer.Forget()` first, because the old name means nothing here, and then refills.

`Clear` and the swap-and-free reset must set `handedTo_` back to nullptr. `Unpoint` should call `UnbindAll`. A test can force client memory through `ForceClientMemory` and compare against the reference frame, as opened and with fold-line emphasis and line darkness. One thing still needs a look: a context pointer reused after one context is destroyed and another made.